When the program's window is hidden and shown again while Ctrl is held, as happens when going to gamer view and back, the key-up for a modifier released in between never arrives. From then on the program treats Ctrl (or Shift, or Alt) as held. A plain letter then types a control character or fires a shortcut. Modifiers the user is not holding should stop counting as held, so keys type what they say again.

In HandleKey on the X11 side, a key that maps to a virtual key goes straight to InjectKey with its characters. The program's own key state changes only through those injected downs and ups. A Ctrl released while another client has the keyboard therefore leaves GetAsyncKeyState(VK_CONTROL) negative for good. X already tells me the truth: every XKeyEvent carries a state field with the modifier masks held at that moment. So before injecting a key-down, I check ShiftMask, ControlMask and Mod1Mask. For each group whose mask is clear, I inject a release for whichever of its left or right key the program still thinks is down. I do this at the next key rather than on focus return, because the window comes back under a held Ctrl and that Ctrl may really still be held; the state field is the only reliable source. One edge case matters. When the key is itself a modifier, such as Ctrl going down, its own mask is not yet in the state, so I skip the group the key belongs to. Otherwise I would release the key I am about to press. Mapping only Mod1 to Alt is probably enough for now.

The test sends Ctrl down through another client and waits until the program sees it. It then sends 'a' with no Ctrl up in between and checks that WM_CHAR carries 'a' and that GetKeyState(VK_CONTROL) is no longer negative.